Copying or moving an output carries its cams, names and dead times, but not its curve or its logic records. A user can easily assume these travel too and be surprised afterwards. The copy dialog should say plainly, for output copies and moves, what is not carried over. The behaviour itself, with curve and logic staying put and the target keeping its own, should be pinned by a test so it doesn't drift.

TransferOutput moves or copies cams, names and dead times from one program/output to another. The curve (SetAnalogValues) and the logic records stay with the source output, and the target keeps whatever it had. Carrying them along would need its own rules for merging or overwriting logic and for undo, so I would rather state the rule than change it. The copy dialog gets a note that is visible only on output copy/move pages. It carries the kCopyOutputNotCarried text and is hidden for a program copy, and the dialog tests check both cases.

In this file I want a test for a move, not a copy. A move is the case where it is least obvious that something stays behind. Source is program 1, output 2, with cams "10-20;", logic and a two-point curve. Target is program 3, output 7, already with its own one-point curve. After the move the target holds the cams. The source still has its logic and curve. The target has no logic and keeps "1=1". Giving the target a pre-existing curve is deliberate, because it shows the curve is neither overwritten nor cleared. A comment above the test points at the dialog note, so the two stay in sync.